Script number parsing depends on the process locale. Under a locale that uses a comma as the decimal separator, a script line like "wait 2.5" fails to parse or is read wrongly. Numbers in scripts should always be read the same way, with a dot as the decimal point, whatever the user's language settings.

Right now toNumber calls std::strtod on the string and rejects it if the string is empty, errno is set, the end pointer doesn't reach the end of the string, or the value isn't finite. strtod follows the current C locale's LC_NUMERIC setting. Once the app sets a locale like German, "2.5" stops parsing at the dot, the end-pointer check fails, and the token is rejected. Scripts are a fixed format, so a number must not depend on the user's settings.

Rather than switching the global locale around each call, which affects other threads, or hand-rolling a parser here, I'll use the project's NumberFormat::parse. It returns an optional<double>, and I'll call it the same way the rest of the platform code probably does. I still need to check that it rejects what the old code rejected: empty input, trailing garbage, overflow and non-finite values. Tests should run under a comma-decimal locale, expect "2.5" to give 2.5, and expect "2,5", "", "1x" and "inf" to be rejected.